The query that lists a database's own tables exists in several copies: in the page rebuild, in the older-backup check and in the row counting. Each copy filters system tables, views and non-persistent tables by hand, and they already sort differently. The page rebuild also keeps private helpers for formatting a lost row's key and for capping how many keys are kept. I want one shared definition of "user tables" and of lost-key formatting, so the steps cannot drift apart. Which tables are rebuilt, counted or compared, and what the loss report says, must not change.

Today the page rebuild's `Fill` gets its table list from a local `UserTables(TConnection&)`. That helper runs a query on `rdb$relations` that keeps rows with system flag 0, no view BLR and relation type 0, trims the names and sorts them by name. `AcceptOlderBackup` runs the same filter but orders by `rdb$relation_id`. `rowCounts` repeats it, sorted by name, when the caller passes no tables. The rebuild file also has `KeyText`, which joins `column=value` pairs over `layout.PrimaryKey()`, writes NULL for null values and skips a column whose index is past the end of the values. It keeps at most `kKeysKept` (1000) keys per table.

I'll move the table list into a shared `UserTables` in `engine/SystemRows.h` that takes a `TIBQuery&`, not a connection. `rowCounts` already holds `connection.Query()`, and the other callers can pass `target_.Query()` or `repaired.Query()`. Then `rowCounts` becomes a one-line choice between the caller's list and `UserTables(query)`. Key formatting belongs with the layout, since it only reads the primary key and column positions, so it becomes `TTableLayout::KeyText`. The cap becomes a shared `kLostKeysKept`. I need to check that its value is still 1000 so the report does not change.

The ordering differs between the copies. The shared query will sort one way, so `AcceptOlderBackup` may get a different order than it gets today. I need to look at whether `TBackupKinship::Compare` depends on table order. Probably it does not, but I have to confirm it. Tests should check three things: `UserTables` leaves out system tables, views and temporary or external tables, and returns trimmed names; `KeyText` gives the same text, including NULL and the short-row case; the number of kept keys stops at the cap while the losses are still counted.